Loading a wall from its wall data file is written out twice in this file: once in the public readWallData entry point and again, almost line for line, inside loadWall, which also handles an old (version 4 or earlier) companion file. Any fix to parsing, the band-element case, the bounds check or how the loaded wall is committed must be made in both places, and they can drift apart. I want one internal path for loading from wall data, shared by both entry points. Public behaviour, error messages and results must stay exactly as they are.

Today readWallData builds a ValueReader over the text, copies the wall into a staging Wall, and runs readWallDataFile. A failure returns the reader's error. The BandElement case is handled in a block of readWallData that I'm not touching; judging by loadWall's copy, it probably sets wall.LoadStatus to -2 and returns. Otherwise it clears both section lists, calls makeDefaultSections, checks withinBounds against the file name, and then commits: it sets WallFile and LoadStatus to 0, moves the staged copy into the wall and marks the outcome Loaded. loadWall repeats all of that after reading the file. The one difference is the section step: when haveCompanion is true and head.version is 4 or less, it re-reads the companion, skips the version and the two section counts, and calls readOldCompanionSections with the original head. The new-style companion branch earlier in loadWall commits with the same four lines too.

The cause is simply duplication. The only real variation is where the sections come from, so I'll make that a parameter. A pointer to the old companion path, null when there is none, says whether to read old sections or build defaults. I pass the CompanionHead alongside it because readOldCompanionSections needs the counts from the first read. readWallData then passes nullptr and a default CompanionHead. loadWall passes &companion only under the existing haveCompanion && head.version <= 4 condition. The commit step becomes its own small helper, so the new-style companion branch can use it as well. That branch still sets fromCompanion afterwards.

I considered having loadWall just call readWallData and patch the sections afterwards. That would mean running the bounds check on default sections first, and reporting the wrong failure when the old companion's sections differ. Putting the choice before withinBounds keeps the order as it is now: parse, sections, bounds, commit. Both helpers go inside the anonymous namespace, so only readWallData, loadWall and companionPath remain visible. readWallData ends up after loadWall in the file, which should be fine as long as its declaration in the header still comes first. That needs a quick look.

Some edge cases. The error text when the old companion can't be read must stay "Impossibile leggere <path>: <why>" with the companion as the file. The why string becomes a local in the helper instead of reusing loadWall's variable. When readOldCompanionSections or the re-read of the header fails, the result still takes cr.error(). On every failure the caller's wall must be left untouched, since all the work happens on the staged copy. The exception is the band-element case, which sets LoadStatus on the real wall. One small cost: loadWall used to move its text into the ValueReader. The shared helper takes a const reference and the reader copies it. Wall files are small, so I accept that rather than add an rvalue overload.

Nothing outside this file should need to change, because both public signatures stay the same. Callers of readWallData and loadWall see the same LoadResult fields.

Tests should pin down the following. readWallData on valid text gives Loaded, default sections, and WallFile set to the given name. loadWall with no companion matches that. loadWall with a version 4 or earlier companion takes its sections from the companion, and fails with the companion's error when those sections are malformed. A band-element file gives BandElement and LoadStatus -2. A bounds failure leaves the wall unchanged. The new-style companion path still reports fromCompanion.